The test helpers can click widgets and type into a given widget, but they cannot press keys the way a person does. That leaves keyboard-only paths untested: picking from the search dialog with Down and Enter, Tab out of the grid, and Alt shortcuts. Tests need to drive these without naming the target widget and need to count the key presses.

Today the test support header offers typeInto, which sends each character to a widget the caller names. A keyboard test wants the key to go where a real press would go: to an open popup menu first, else to the widget that has focus, else to the active window. I'm adding a small Keyboard class with key() and type() that resolve the target this way at each press. It keeps a presses counter, so a test can state how many presses a task took, with a modified key counting as one. type() turns '\r' into Enter. An Alt chord waits briefly afterwards, because the button it presses clicks a moment later. With no target at all, it should fail loudly rather than drop the key.

Keys go to the active window, so a test must be able to make a window active. A window shown off screen from inside a menu's key press is probably not activated by the platform on its own. I'm adding activate(), which asks for activation, waits for it, forces it, and reports whether it held. The tests should pin down the search dialog picked by Down, Down, Enter, and Tab or Shift+Tab leaving the grid for the controls beside it.